The device footer of a PDF report is set up in two places: once when it is built as a reusable object, and once when it is drawn directly on a page. Both places repeat the same steps, resetting the four report fonts to their starting sizes and then building the footer table with them. If the two copies drift apart, footers could come out with different font sizes depending on which path is taken. I want that setup to live in one place, so both footer paths always start from the same fonts and sizes, with no change to how reports look.

Right now CreateDeviceFooter and DrawDeviceFooter each contain the same block. They set smallBoldFont and smallFont to 8.5, set textFont and textBoldFont to 11.9, and then construct a ReportPdfFooterTableModel on the stack with 14 and those four fonts. The font sizes have to be set before the model is built, because the model takes the font pointers and the sizes are state on the shared font objects. Nothing in that pairing is enforced except by copying it, and that is the problem I want to fix.

I'll add a small free function in the file's helper area, next to WindowsCodec. It takes the PdfReportAssets pointer, applies the four sizes and returns the model. The model may not be copyable or movable, and I'd rather not depend on that, so the function returns it in a std::unique_ptr, which means including <memory>. At both call sites I'll keep a reference named model to the owned object. That way FillDeviceFooter(&model, ...), the SetText calls and everything after them stay exactly as they are. One thing I considered was a constructor on the model that sets the sizes itself. But resizing the fonts is about how the report starts a footer, not about what the table model is, and changing its constructor would touch another file for no gain.

On edge cases: DrawDeviceFooter already returns early if assets is null, so the helper can dereference assets freely there. In CreateDeviceFooter the helper is called where the old code already dereferenced assets, so that path takes on no new assumption. The heap allocation happens inside the existing try blocks, so an allocation failure goes through the same handling as the rest of the footer work. The order of operations, resize and then construct, is unchanged.

A test should check that both the XObject footer and the directly drawn footer still come out identical to before, with the small fonts at 8.5 and the text fonts at 11.9 when the table is laid out. It should also check that the page cells CreateDeviceFooter blanks are still empty.